When two copies of the program run with the same temporary folder, the second one to start reopens "ui.log" for writing and empties the log that the first one is still writing. That loses its history, and the feedback dialog then sends the wrong log. A second start should leave the running program's log alone, write its own log beside it, and say so in its first line.

Today reopenPrintf builds the path as appTempDir joined with "ui.log" and freopens stdout onto it with "w". A second instance started with the same temporary folder therefore truncates the file under the first one, and the first one keeps writing at its old offset. That probably leaves a hole of zero bytes. I want the choice of file to live in one place, so it becomes a LogFile helper. LogFile::claim takes "ui.log" when no running program holds it, hands back a per-process name otherwise, and reports which file was taken. The feedback dialog asks LogFile::current for the file this program writes, instead of hard-coding "ui.log".

Once the log sink is set, the first line says which file another program writes and which one this program writes. Then come the platform line and the version line. The test should start the real program and wait until it has logged " version ". It then runs ProgramEntry again and checks three things: the shared log only grew and has no NUL bytes, the own log is "ui-<pid>.log", and its first three stamped lines read as described. After killing the first program, a new start should take "ui.log" again and remove the leftover own log.